When the app is killed during a debug log export, whether while the archive is being built or while the mail program holds the mail, the export's working folder stays in the container's temporary folder. That folder holds the attachment and copies of the logs. Nothing removes it later, so these leftovers pile up and stay on disk. The next start should clean them away.

Today `LogExporter::start` makes a `QTemporaryDir` under `core::Container::tmpPath()` named from a "LogExport-XXXXXX" template. The folder is removed only when `m_workingFolder` is reset or destroyed. If the process dies first, no destructor runs, and the folder and the attachment it wrote stay there. Nothing at startup looks for such folders. I'll add a static `removeLeftovers()` that lists the directories in tmp matching the prefix plus '*' and removes each one recursively. It logs a warning for any it can't remove. The listing includes hidden entries, skips the . and .. entries and leaves symlinks out, so a symlink with a matching name is never deleted through. If `tmpPath()` is empty it returns at once. To keep the glob and the template from drifting apart, both take the prefix from one constant in an anonymous namespace.

This has to run at startup before any new export could create a folder, or it would delete a live one. The startup code probably needs to call it next to the other leftover cleanups, such as `DocumentConversion::removeLeftovers`, and that still needs a look. A test should kill a real second process at both points and check that a later start removes the folder along with the attachment.